The tray icon misbehaves under proxies and on Wayland. Under KDE's xembedsniproxy or GNOME Shell's legacy tray, turning the mouse wheel over the icon does nothing. We also dock into such a proxy even when a StatusNotifierItem watcher is running beside it. On a Wayland session with no X display, forcing the XEmbed tray leaves the user with no icon at all. The wheel should step up and down under proxies, and the right kind of tray should be picked in each of these cases.

Today the XEmbed tray only recognises a proxy by its clicks: a press and release that a program sent, both arriving together, emit syntheticClick. Wheel notches that a proxy sends as buttons 4 and 5 never reach Qt's wheel handling, which reads the wheel only from the input extension, so they are lost. Before any click comes, the chooser cannot tell that the tray is a proxy. Without a QApplication on xcb the connection is null and every request fails, yet nothing lets the chooser ask about that. So I want a usable() check on the connection, a trayIsProxy() query that asks which program owns the selection (xembedsniproxy or gnome-shell), and handling for sent wheel presses in filterButton.

The wheel presses should be acted on directly, with a StepUp or StepDown. I also emit syntheticClick for them, because a wheel notch proves a proxy as well as a click does. Buttons 6 and 7 are consumed but do nothing, and so are the releases. I also want to test for the sent flag alone rather than requiring time == 0, since senders can stamp a time. The per-icon command dispatch currently lives inside the widget lambda. I move it into a command(key, what) helper so the wheel path can share it. Tests should send button 4 and 5 presses and check the steps. They should also check that a sent pair with a nonzero time still counts as a click.